The test sources don't follow one brace style. In this diagnostic-environment test, and in several sibling test files, function and test bodies open their brace at the end of the signature line. Some files also use two-space indentation and wrap long expressions unevenly. The project style puts the opening brace of a function or test body on its own line. Bring these tests into line with that style so reviews stop raising formatting noise. Behaviour must stay exactly the same.

In this file, `make_log_path`, the `Environment` constructor, `read_lines` and the `TEST` bodies `MasksComeFromTheEnvironment` and `RecordsGoToTheNamedFile` all put the opening brace on the signature line. I move each of those braces onto its own line and touch nothing else. The mkstemp template, the QX_DIAG_LOG and QX_DIAG_LOG_FILE values, the logger names and the expected masks (4, 0x60, 0, 8) stay as they are. Only whitespace changes, so the tests assert the same things. The struct and class declarations, such as `struct Environment {`, keep their braces on the same line. So the rule I'm applying covers function bodies only, not types.

The same reformat should go across the other test files in one pass, so that every test follows one style. That includes the stderr diagnostic test, the text conversion and integer-parsing tests, the i18n round-trip tests and the ChannelRequests tests. The ChannelRequests file also goes from two-space to four-space indentation and gets longer lines. The parameter tables get rewrapped more densely. Running the formatter with the project's configuration is probably better than editing by hand, because it keeps the wrapping consistent. I should still check that no value inside the rewrapped `::testing::Values` lists moves or gets dropped. No new test is needed. The existing suites passing unchanged is what shows nothing changed in meaning.